Today the texture runs, seedings and preset saves read factor A, factor B, drift, texture type and size straight from the window's boxes, trackbars and drop-downs. The document holds only the seed and the image file. I want the document to hold the texture's settings, kept up to date as the controls change. Runs and presets should read them there, so they no longer depend on widget state.

At present the main window header keeps `imageFile` as a reference to `document.ImageFile`, and the document also holds a loose `Seed`. `ReadFactors` takes A and B from their boxes. `btnGoClick`, `cmbTextureTypeClick` and `CurrentPreset` query `cmbTextureType`, `spFactorA`, `cmbDrift` and the engine's size directly. The settings therefore live in the widgets, and any path that wants them has to reach into the UI. I am moving these values into a `TextureSettings` held by the document as `Settings`, which includes the image file and seed. The `imageFile` alias then points at `document.Settings.ImageFile`, and the `ReadFactors` comment has to say that A and B now come from the document. The advanced factors, Animate, AnimateEvery and Tile still come from their controls.

The flow also reverses. Control signals write into `Settings`, and code that sets a value writes `Settings` first and then refreshes the widgets. For that I am adding `ShowFactors`, which shows iterations, A, B and drift, and `ShowTextureType`, which `btnRandomizeClick` uses. Preset loads must clamp iterations and factors A and B to their trackbars' ranges with `InRange`. They must also show each value before reading the next, so that a factor that is not a number stops the load with the earlier values applied. A test should check that a preset load followed by a save round-trips, and that an out-of-range iteration count is clamped.